The curl RAII wrappers (the URL handle and the curl-owned string) are tied to the HTTP plugin's header, so no other component can reuse them. Move them to a shared location of their own and update the URL parsing code so it keeps building unchanged.

ParsedUrl keeps its curl state in a CurlUrlHandle. new_url_handle builds one from curl_url(), resolve copies it with curl_url_dup, and part() wraps the string curl_url_get hands back in a CurlString so it is freed. Those wrappers currently come from the HTTP plugin's own curl_handles header. They are moving to a standalone handles header with a handles namespace, so every use here needs that qualifier. I'd rather qualify each use than add a using-declaration or alias inside the http namespace: a re-export would hide where the types now live and could drift from the real ones. The header's include path, its private constructor and its member need the same edit.

Behaviour must not change. The null checks that throw HttpError "out of memory while reading an address" stay, and so does the copy from CurlString into std::string. Other users of the old header probably need the same qualification and include change. Tests should confirm that parsing, resolving relative references and reading parts still work. A build check should confirm nothing still includes the old path.